Reading a number from text with thousands separators gives a wrong value. "2.560,00" comes back as 2,56 and "1.000.000" as 1, with no warning. Text with more than one decimal comma or point should be refused, not quietly misread as a much smaller number.

Right now `TextZuZahl` trims the input, turns every comma into a point, and finds the first point. When `dezimalen` is not negative and the text runs past that many decimals, it cuts the text there. For "2.560,00" with two decimals that leaves "2.56", so any second separator after the cut is simply dropped. "1.000.000" becomes "1.00" the same way. "1,2,3" is already refused, probably because its cut still ends on a point. A grouped number, though, slips through as a plausible small value.

The fix is to refuse any text that has a second point after the first, and to check this before truncating, whatever `dezimalen` is. Since commas have already become points, mixed grouping like "2.560,00" is caught too. I will not try to read thousands groups: the function takes both comma and point as the decimal mark, so "1.000" cannot be told apart. The header comment needs a line saying a second comma or point fails. The tests should pin "2.560,00" and "1.000.000" as refused.